The JPEG decoder only refuses pictures once their pixel count passes a large fixed total. A tile is 256 x 256, but a few-byte file whose header claims a huge frame is still decoded. That can take a lot of memory and time in every worker. Decodes should refuse anything much larger than a tile by default. Callers that really load big pictures, such as the earth source image, must still be able to raise the bound.

Today DecodeJpegBuffer compares image_width times image_height against kMaxPixels, which is 64 Mi pixels. That cap is far above any tile, and libjpeg's own working memory is not bounded. A progressive header claiming something like 8000 x 8000 gets through and makes libjpeg allocate coefficient buffers before the data runs out. I want per-dimension limits passed in by the caller, defaulting to 1024 x 1024 for tiles. A width or height of 1025 fails, while exactly 1024 decodes. Both checks come straight from the header, before jpeg_start_decompress. I also set info.mem->max_memory_to_use to a multiple of the allowed area, so libjpeg fails instead of growing. Separate width and height bounds are clearer than one area cap. They also catch a very wide one-row picture.

The earth.jpg callers in the tile maker and the benchmark need explicit larger limits. Tests should claim oversized frames (progressive, baseline, CMYK, one column or row over) and expect "the picture is too large". They should also check that the largest accepted size decodes, and that wider limits let a 2048-wide picture through.